A component class that overrides `Notification` should hear its owner's notifications without having to switch that on in its constructor. Today a class that forgets stays deaf, and it keeps pointers to siblings that have gone. This should hold whether the object comes from `Make` or from its class's factory. It should also hold for descendants and for final classes with a private override.

Today `Make` builds the object and runs its `Construct` chain, calling `AbortConstruction` if that raises. It then takes ownership and calls `AfterConstruction` directly. Nothing between those steps lets a base class look at the finished object's own class. So the only place to decide whether a component hears notifications is its own constructor, and that depends on the author remembering. I want a per-class hook that `Make` runs once construction succeeds and before ownership moves to the returned pointer, plus a hook for how `AfterConstruction` is called. The general template does nothing for `Made` and forwards `AfterConstruction`. A base such as the component class can specialise it for its descendants, probably in classes.h, and set the flag from what the class declares.

Routing `AfterConstruction` through the hook with the owning pointer matters. User code run from it, such as a component freeing itself on hearing of its own insertion, can leave the object gone, so `Make` may now return null, and the comment needs to say so. The component specialisation and the factory path still need checking so that registered classes get the same treatment. Tests should cover `Make`, the factory, a descendant that adds no override of its own, a final class with a private override, and a watcher owned two levels down.